The transaction settings tests carry a standalone check that a missing file or missing keys read back as zero, and that a mixed-case section and key still load. It probably overlaps coverage the suite has elsewhere. The suite should be trimmed to checks that pull their weight, without losing coverage.

The fixture test MissingFileOrKeysReadAsZero reads ReadTransactionSettings against a path that does not exist yet and expects PrintMask to be 0. It then stores "[transaction]\r\nPRINT=6\r\n" and expects PrintMask 6 and StoreMask 0. The write test that follows already stores a file with a Transaction section and calls WriteTransactionSettings on it. I think the read defaults are better pinned wherever the masks are consumed, so this test mostly repeats them. The same cleanup goes across the other suites: the node ini round trip, a one-use Filled helper, and extra asserts in the transactions window test.

I will delete the whole test rather than fold parts of it into the write test, because mixing read-default checks into a write test blurs what that test is about. One thing a plain delete could lose is the case-insensitive lookup, since the test used lowercase "transaction" and uppercase "PRINT". Before removing it, I need to confirm that some remaining test still reads a section or key whose case differs from what the reader expects. If none does, that check should move into a surviving test.